Several file and settings routines report failures through an optional error-text argument, but many of them write to it without checking whether the caller passed one. A caller that only needs the true/false result still has to create a throwaway string, or the program crashes. Saving the game folders is one of these places: every failure path, and the partial-success message about a root that cannot be remembered, assumes a string is there. Passing no error string should be safe everywhere, and every message should read the same as today when a string is given.

In the settings file code, saveThrough assigns through its error pointer in three places: when a root folder cannot be encoded as a line, when the file will not open, and when writing and committing fails. RunSettings::save does the same when neither the main place nor the fallback saves, and again when the save works but some roots were left out. Each of these dereferences the pointer without a check. Other routines in the project have the same habit. Callers such as the mod-switch check, and the code that reads a console file only to compare it, end up declaring strings like "unreadable" or "unreachable" and never reading them.

I could put an "if (error)" before each assignment, as ChangeJournal::record already does, but that check is easy to forget at the next failure path. A small shared helper in host that sets the text only when a destination exists is easier to apply everywhere. It also keeps each message in one expression. So every assignment here goes through that helper, and the message strings stay exactly as they are, including the "Saved the game folders, but ..." text joined with "; and ". The same treatment goes into the bind-removal, journal and drive code, so a later caller can drop its dummy string.

While I am in this file, I am making encodedLine static. It is a helper for saveThrough and RunSettings::save only, and it does not need to be visible outside the file. In the structured binding in RunSettings::save, I am renaming "now" to "chosen". That value is the folder the player picked, and "now" reads like a time, which invites confusion in a project where other code uses "now" for a file's current bytes. The control flow does not change. A root that equals what was loaded is skipped. One that encodes is copied into merged. One that does not encode adds a reason to lost.

Edge cases to keep in mind: RunSettings::save still returns false when some roots were lost, even though the file was written and m_started and m_unread were updated. A caller that passes no string then loses the reason but still sees false, and that is acceptable. load also takes an error pointer, and its failure paths still need a look to see whether they get the same treatment. Any header that declared encodedLine would need its declaration removed, so I will check for one.

Tests should call RunSettings::save and the lower-level save with a null error pointer in three cases: a folder holding a line break, a path that cannot be opened, and a partly lost save. Each should return false without crashing. The same cases with a real string should produce the exact messages they produce today.